When a user presses Escape to stop a long-running loop started from a button callback, the stop is currently treated like any other escaped error. The action counts as failed, and the console gets an error for something the user asked for. What is wanted is a quiet stop. Nothing goes to the console, and the previous last error is left as it was. Busy pointers still go back to the arrow. The front end is told what was stopped so it can show that note, and the action ends as not failed. Callers can then tell a stopped action from one that ran or failed.

Right now run_callback_text calls the front end's action_started, parses and evaluates the callback, and catches what escapes. Running out of memory gets its own "Not enough memory for NAME." message, and other errors go to console().error with result Failed. After that it restores pointers, flushes, and calls action_ended with whether the action failed. A stop from the long-work machinery is an exception too, so it most likely falls into one of the generic catches and lands on the console as a failure. That is wrong for something the user did on purpose.

My plan is to catch rt::WorkStopped before the other handlers. The catch keeps the exception's text and sets a new DispatchResult::Stopped, and it writes nothing to the console. After flushing, the dispatcher calls a new FrontEnd hook, action_stopped(note), just before action_ended(false). I am adding a hook rather than passing a flag through action_ended, so existing front ends don't have to change. A default that does nothing keeps the scripted and other front ends unaffected. The Qt front end can show the note in the window with windows_.report. A Stopped value tells callers plainly what happened, which Ran or Failed would not.

There are edge cases. The pointer still has to be restored when the callback set "watch" before the stop. After a stop, action_running() must be false, so the next callback can start. last_error must not change, because a stop is not an error. The order of the hooks matters: the note comes first, then the end as not failed. The dispatch header comment and the enum need updating, and so does the FrontEnd documentation.

In the test fixture I am registering a "stopped" function. It sets the figure's Pointer to "watch" and throws WorkStopped with a note. A recording ScriptedFrontEnd is swapped in with set_frontend and put back afterwards. The test pins down that the result is Stopped, that the events are exactly the stop note followed by "ended", and that nothing was captured on the console. It also checks that last_error is unchanged, that the Pointer is back to "arrow", and that no action is left running.